Walking large folders spends too much time stepping from one listed entry to the next, because every step is a separate request to the system. A walk should list the same entries in the same order, with the same data, but move through them faster. This applies both to full listings and to listings limited to a count.

Today `Listing` keeps only the find handle and the current `WIN32_FIND_DATA`, and `Next()` calls `win::FindNextFile(find_, &data_)` once per entry. I want the stepping to go through a `win::FindCursor` built over `find_`, so that `Next()` becomes `cursor_.Next(&data_)`. The cursor can probably fetch entries in batches and hand them out one at a time. I keep `find_` as the owner: `Opened()` still tests it against `INVALID_HANDLE_VALUE`, and the destructor still calls `FindClose` on it. So the cursor must only borrow the handle and never close it. I am adding `cursor_` as a member after `find_`, and both constructors initialize it from `find_`. Because the declaration follows `find_`, the handle is already set when the cursor is built. The cursor must also accept an invalid handle without trouble, since it is built even when the find fails.

The count-limited constructor uses `FindFirstFileKinds`, so I still need to check that the cursor respects its limit and its untyped, unlooked-up entries. In the matcher, a plain name-equality check now runs before `ListedBefore`, because the next walked name most often equals the next read. Tests should confirm that both constructors produce the same entries in the same order as before, for an empty folder, a very large folder, and a path that cannot be opened.